The board-file parser has no check that malformed or truncated input always yields exactly one outcome, either a board or an error message naming the line. A broken file should never produce both, neither, or an error without its line. That guarantee needs to be pinned down.

Right now the tests for parse_board_file cover a full valid file and a set of hand-picked bad inputs that give clear errors with their line. Each case is a single known mistake. Nothing checks the general rule that every input gives either a board or an error but never both and never neither. Hand-written cases will miss odd cut points and stray bytes. So I want a broad test built from kFull. It takes every prefix, from empty up to the whole text. It also takes every single-byte substitution at each position, drawing from a small set of characters that matter to the grammar: "=", brackets, ";", ",", ".", "-", a letter, a digit, a newline, a high byte 0xFF and a space.

For each resulting text the test asserts that having a board and having a non-empty error are mutually exclusive and exhaustive. When there is no board, the error must start with "Zeile ". The empty prefix is included, so the parser probably has to give even empty input a line number. If some variant trips the test, the parser will need fixing so it reports a line for that path. That case likely comes from an error raised outside line-by-line handling.